The test that exports arbitrary content as well-formed XML declares its odd test string as one long line, with two adjacent literals joined on that line. That breaks the project's line-length and formatting conventions. The declaration should be laid out to conform, with the string's bytes left unchanged.

The test AnExportFromAnyContentIsWellFormedXml builds `odd` from two adjacent string literals, "a\x01" and the rest. They are split so that the hex escape \x01 does not swallow the following 'b', which is a valid hex digit. Both pieces sit on one long declaration line. Today the split is easy to misread, and the line is probably longer than the formatter allows. The bytes themselves are correct, so the value stays as it is.

I put the initializer on its own indented line and each literal fragment on a separate line, which is the layout a formatter such as clang-format usually produces for adjacent literals. The split between "a\x01" and "b..." has to stay. Merging the two pieces would turn the escape into \x01b and change the bytes. Nothing else in the test changes: the owner records, the GetOrAddVoidOwner call and the comment using `odd` stay as they are. The test's expectations stay the same too.